On the panel faces, some left-aligned legends can overflow their label box when drawn, or sit on top of a lamp, or have a frame line cut through their letters. Today nothing catches this: the face-table tests check lamps, bindings, badges and drawings, but never where a legend's ink actually lands. I want a check across every face layout, including the NZ display, so that each left-aligned legend's drawn text fits its label width, stays clear of any lamp and its bezel ring on that face, and is either fully inside a frame or misses it entirely. This stops visual regressions as layouts are tuned.

The face tables already carry what is needed: each FaceLayout has labels with position, size, font family, pixel size, bold/italic, alignment and a wrap flag, plus decor entries, some of kind Frame. Lamps come from allLamps() and carry a host enum that says which face they sit on. The existing tests in TestFaceTables check rows of lamps and bindings and the badge and drawing sizes, but nothing measures the text. So a legend whose font is a bit wider than its box, or one placed near a frame edge or lamp, passes unnoticed.

I mean to add a slot that walks nzDisplayLayout() plus every entry in faceLayouts(), and for each left-aligned label builds the real font through panelFont and measures with QFontMetricsF. I only cover Left alignment, because for those the ink's horizontal extent follows directly from the label's left edge; centred or right-aligned text would need an offset I'd have to recompute, and I'd rather not guess it. Wrapped labels break on spaces, so I measure each word and take the union of their bounding boxes. That gives the widest single piece, not the whole line, and it is a lower bound, but it is what wrapping can never avoid. The ink rectangle then spans the label's full height, since vertical placement depends on the label box.

For frames, the rule is all or nothing: the ink is either inside the frame inset by 2 on every side, which leaves room for the line itself, or it does not intersect the frame at all. For lamps, I match the lamp to the face by indexing a host-name table with the host enum. The order there has to match the enum and the layout names, which I still need to confirm. I grow each lamp by 1.6 to cover the bezel ring and shrink the ink by 2 vertically, so a legend right above or below a lamp isn't flagged just for sharing an edge.

Failure messages name the label, its text, and the frame or lamp involved, or the width the text needs, so a layout fix is quick. I need QFontMetricsF included. If the test flags real overlaps, those layout entries get adjusted with it.